The YAML mapping code for the permutation and reduction test parameters moves the alpha, beta and gamma lists between the parameter records, which hold plain doubles, and the scalar wrapper types used to spell them in YAML. The two directions are written in different styles, and each needs its own helper. That makes a simple round trip look more complicated than it is. I want one symmetric way to convert these lists in both directions, so the mapping reads the same going in and coming out. Parsed and emitted values must stay exactly as they are today.

Today there are two helper templates. `wrapValues<WrapperT>` builds a `std::vector<WrapperT>` from a `std::vector<double>` by passing the iterator range to the vector constructor, so each element is built from a double. `unwrapValues` goes the other way: it reserves space, loops over the wrappers and pushes back each `value.value` by hand. The two mapping functions, for `PermutationTestParams` and `ReductionTestParams`, wrap `mAlphas`, `mBetas` and (for permutation only) `mGammas` before mapping. When not outputting, they unwrap back into the record.

The two directions differ for no real reason. One uses the range constructor and the other reaches into a member. Every reader has to check that they are inverses. If the wrappers are constructible from double and also convertible to double, which the wrapper types probably already allow (I should confirm this for `AlphaT`, `BetaT` and `GammaT` before I rely on it), then the same range-constructor form works both ways. So I plan one template that takes the target element type as an explicit argument and deduces the source element type. Then I write `<AlphaT>` going in and `<double>` coming out. A short comment on the template should say that it relies on those implicit conversions, so that whoever changes the wrappers knows they are relied on.

I prefer this to keeping two names, or to giving `unwrapValues` a range constructor while keeping a separate `wrapValues`. The whole point is that the round trip is one operation, and two names suggest two behaviours. I also prefer it to a more general utility placed elsewhere, because this is only used inside this file's two mapping functions.

As for edge cases, empty lists convert to empty vectors either way, and optional keys that are left absent keep whatever the record started with, as now. The assignment back happens only under `!io.outputting()`, and that guard stays as it is. So when emitting, the record is not touched. Nothing narrows: the stored value and the target are both double, assuming the wrapper's conversion returns its stored double without change. If a wrapper ever gains a conversion to double that is not a plain accessor, the behaviour would quietly change, and that needs a check. I also need to confirm that nothing else in the project calls `wrapValues` or `unwrapValues`. They sit at file scope next to `writeUnspelledValue`, so probably nothing does, but I'll search before deleting them.

Tests should pin down the round trip. Reading a YAML document with alpha, beta and gamma lists should fill the record with the same doubles, and emitting that record should produce the same spelled values. They should also cover empty lists, and check that emitting does not change the record's vectors.